When a window is scaled down, a check box whose tick sits on the right, such as "Geräusche ein", can end up too narrow for its own caption. The text is then cut off in the smaller box. This happens when scaling to 50 % in one go, in several smaller steps, or down to 50 % and back up again. The caption has to stay whole at every size, and a test should guard against this. The test programs should also start through the project's common test entry point.

SkaliereFenster rescales a window's children by a ratio, here called with Prozent over 100. The existing tests check geometry and rounding, for example that scaling there and back restores a 400 by 300 root. Nothing checks that a scaled widget is still wide enough for what it shows. With a QCheckBox this probably fails because the caption shrinks with the font while the indicator and its spacing come from the style. Those parts need not shrink in the same proportion, so a width scaled by plain arithmetic can fall below the box's sizeHint. The RightToLeft case, with the tick on the right, is the layout the program really uses, so the test reproduces that.

I want a data-driven test, haekchenSchrumpftMitDemKaestchen. It gives the box a fixed Liberation Sans 15 px font so the numbers do not depend on the machine's default font. It calls adjustSize first so the box starts at its natural width, then applies a sequence of steps. The rows cover a single step to 50 %, the steps 90, 80 and 70 (which land near 50 %, so rounding errors can pile up), and 50 followed by 200 to check the way back. The assertion is that sizeHint().width() is at most width() + 1. That allows one pixel for rounding, and the message prints both values so a failure is easy to read. The fix itself has to go into the scaling code and still needs a look there. Probably a check box's width has to be kept at or above its hint after the font changes, rather than relying on the scaled width alone.

Along with this, the file should include tests/testmain.h and end with VORLIX_TEST_MAIN instead of QTEST_MAIN, like the other test programs. The shared entry point probably gives each test program its own configuration folder, so a run cannot touch the player's settings.